When one bind to an SMSC drops, the CDR manager currently throws away every pending record for that whole SMSC. That includes submits in flight on the other binds and records already waiting for a delivery receipt. Receipts that later arrive on a surviving bind then find no CDR.

The manager also fails to match a receipt when the receipt quotes the message id in decimal but the SMSC returned it in hexadecimal in the submit response.

Wanted: a bind loss should discard only that bind's submits that never got a response, and receipts should match whichever of the two id forms they use. Without this, billing records are lost or left incomplete.

Today `cleanupPendingCDRsForSMSC` receives a target id. It erases every entry in `pendingCDRs_` whose `smscId >> 8` equals that target, and then every `messageIdIndex_` entry for the target. A target can have several binds, and a delivery receipt may come back on any of them. So one bind disconnecting wipes records that sibling binds still own. It also wipes records whose submit was answered and which only wait for a receipt. When that receipt arrives, `updateCDRWithDeliveryReceipt` builds a `MessageIdKey` from the message id and `smscId >> 8`, misses, and logs "CDR not found for delivery receipt".

The only records that are truly orphaned by a lost bind are those sent on that exact bind that never got a submit response. No response will ever come for them, because the session is gone. I want the parameter to be the full bind-level `smscId`. The loop should remove an entry only when its key's `smscId` matches and its `messageId` is still empty. Everything else stays, and the index is no longer touched. An unanswered record probably never had an index entry anyway, so no dangling index keys should result. I still need to confirm that in the submit-response path.

Records kept this way can outlive their receipt if the receipt never comes. I rely on the existing stale cleanup to reclaim those, rather than tearing them down on disconnect.

The completion log keeps its wording but now reports zero index entries removed. I also drop the per-entry INFO logging, which was noisy.

Every caller of `cleanupPendingCDRsForSMSC` currently passes a target id and has to pass the bind's full id instead. I need to check each call site.

For the receipt lookup, the message-id tracking side is gaining a helper in `tracker/MessageIdStore.h` that gives the hexadecimal form of a decimal id, presumably empty when the id is not a plain decimal number. I try the exact key first, since it is by far the common case. Only on a miss do I convert the id and look again under the same target. That means `key` can no longer be const. If the conversion yields nothing, or the second lookup also misses, the existing warning path runs unchanged. Reusing the shared helper keeps CDR matching consistent with how receipts are routed to their ESME, instead of writing a second conversion with its own edge cases, such as leading zeros, overflow and letter case.

Tests should cover these cases:
- Two binds share a target and one is cleaned up. The other bind's pending record survives.
- The dropped bind's answered record is still found by a later receipt.
- The dropped bind's unanswered record is gone.
- A receipt carrying the decimal form of a hex id recorded at submit response completes the CDR.
- A non-numeric unknown id still only logs the warning.